In the SixteenBitPngKeepsEveryTenBitCode test, the local variable holding the clip description is named `spec`. It is then reused to describe two different clips, which makes the test harder to read next to the `ClipSpec` type. Rename it to something clearer, with no change to what the test checks.

The test builds one `ClipSpec` value, `spec`, for a 64×16 single-frame FFV1 grey ramp and writes it to ramp.mkv. It then changes the codec to `Hevc10` and the content to `HdrLevels` on that same object and generates pq.mkv. The name `spec` is not wrong, but it sits right beside `ClipSpec` and `ClipSpec::Codec` on the same lines. Because the object changes partway through, "spec" suggests a fixed specification rather than a template being adjusted. Calling it `recipe` reads better: the same recipe is tweaked for the second clip.

I am only renaming. Splitting it into two separate `ClipSpec` objects would also be clear, but it would duplicate the width, height and frame fields and change the test's structure for no gain. Every use of the name must be updated: the declaration, both `generateClip` calls, and the comma-joined reassignment of codec and content. The later lambda `everyCodeBack` does not refer to the variable in the lines I can see, but I should check the rest of the test body for any remaining `spec` use. Behaviour stays the same, so the existing assertions are enough.